The avatar has several caps, but only the download-size cap has a test today. The other limits on the account picture are not tested on their own: too many pixels in a fetched picture, and too many pixels or too many bytes in the file already kept on disk. A later change could weaken one of them without anyone noticing. I want each cap shown to hold by itself. An over-cap fetched picture is never stored. An over-cap kept file is never shown: the default portrait stays and no image-update notification goes out.

Today the only avatar cap test is AnAvatarOverTheDownloadCapIsNotKept. It checks that a download over the byte cap leaves the default portrait in place. Nothing exercises the pixel cap on a fetched picture, or either cap on the file that is read back from storedAvatarFile(). A pixel check can pass on the way in but be skipped on the way back. Or a byte check can pass only because the same input also trips the other cap. I can't tell from the tests which of these holds.

To test the caps one at a time, each input has to be over exactly one limit. For pixels I use a real 4100 by 4000 PNG of a single colour. Its pixel count is over kAvatarMaxPixels, but it compresses to well under kAvatarMaxBytes, so only the pixel cap applies. I prefer this to a bare header claiming a large size. A header-only file would test just the header check, while a real image goes through whatever the full path does with it.

For bytes I fill an 1100 by 1100 picture with noise from a simple linear congruential generator with a fixed seed, so it barely compresses. The result is deterministic and larger than kAvatarMaxBytes. Each premise gets an ASSERT first, so the test cannot pass vacuously if the constants change.

The fetched case answers the portrait request with the pixel-heavy PNG and calls updateAccountImage(). It then waits until the request has arrived and hasWorkInFlight() is false, and pumps once more before checking that no stored file exists. For the kept cases, I call resetForTesting() before each of them and write each PNG atomically to the stored path. I then ask for accountImage(), wait for holdsAccountImage(), and expect the name to be kDefaultPortrait. SCOPED_TRACE tells the two kept cases apart. At the end I assert that AccountImageDidUpdate_Notification was never posted.

Whether the read-back path already enforces both caps still needs a look. If it does not, the manager has to change as well for this test to pass. The launch picture and GIF caps get matching tests, which keeps the approach consistent.